The atomic file writer only accepts a complete in-memory buffer. Large threat files have to be held whole in memory before they can be published. Callers need a way to stream the file's bytes into the temporary file while keeping the same atomic replace, mode and error behaviour.

Today write_file_atomic takes data and size. It creates the temporary file, applies the mode, calls write_all, then fsyncs, closes and renames. The threat file writer wants to emit its layout front to back through a buffer and patch the CRC into the header at the end, so that no file is ever held whole. It has no way to get at the descriptor. I will declare an overload in this header that takes a callback. The callback receives the fd and the temp name, and it may fail with its own message. A raw-fd API with a separate commit step is another option, but it would push cleanup onto every caller. The callback keeps the create, fsync and rename sequence in one place. The buffer overload becomes a thin wrapper over it. This header needs to include <functional>.

When the callback fails, the fd is closed, the temporary file is unlinked and its message is passed through unchanged as *error. The outcome is failed. output_file::publish gets a matching overload that takes the entry count up front. Tests should check three things: a failing producer leaves no temp file behind and keeps the original file intact; its message comes through unchanged; and the buffer path still writes the same bytes.